Marking a label Reprinted is always refused, because MarkLabel only moves labels that are still pending. A label that has already printed, once or more, needs to be marked Reprinted when it is printed again on request. The SQLite and Postgres records should behave alike, and a refusal should say why.

Today MarkLabel in the SQLite record runs an UPDATE guarded by WHERE id = ?1 AND state = 'pending'. If sqlite3_changes is not 1, it refuses with "is not pending". That guard suits an attempt (Pending, Printed, Failed). A reprint has to move a label that is Printed or already Reprinted, so the pending-only guard rules it out every time. The Postgres record has the same guard, so both need the same fix.

I'd rather not branch on the state inside each backend. Instead the rule lives in one place, MayMarkLabel in the record rules. LabelStatesBeforeSql builds the IN list from LabelStateName, so the SQL only ever holds the record's own names and never caller text. LabelRefusal supplies the message. The interface comment on MarkLabel also needs updating. Tests should pin down several cases. A reprint of Printed or Reprinted succeeds. A reprint of Pending or Failed is refused with the "has not printed" message. An attempt on a non-pending label is still refused as "is not pending". Nothing ever returns to pending.